The server's own pages come out garbled when a site uses UTF-8 names. The start-site chooser, the "not found" message and the "no template assigned" page all go to the browser as Windows-1252. So an event like "Größe" or a template file like "Übersicht.htm" appears as mojibake. These names should read correctly. Picking one of them on the page must still send back exactly the name the site uses, so that assigning a template still works. The "no template assigned" page also has a German title whatever the language; it should use the chosen language.

Today these pages build their text by passing each site-supplied name through htmlEscape and appending the result directly. That covers markup characters, but the bytes themselves go out unchanged. The pages are served as Windows-1252, so a two-byte UTF-8 sequence such as the one for "ö" is read as two separate Windows-1252 characters. This affects the OPTION text in startSitePage and in unassignedEventPage. It also affects the file path placed into NotFoundMessage and the event placed into EventWithoutTemplate. Separately, unassignedEventPage passes the literal "kein Template zugeordnet" to pageHead, so the title ignores the language setting.

The fix for the shown text is to convert it into something a Windows-1252 page displays correctly. Characters outside ASCII become numeric character references, so "Größe" is shown as Gr&#246;&#223;e. The conversion from state/DisplayText.h, windows1252PageText, does this. I apply it after htmlEscape. The escape has already produced ASCII entities like &amp; and &quot;, and the conversion has to leave those alone. The existing expectation for "a&amp;b&quot;.htm" should therefore stay the same.

I only change the visible text and leave the VALUE attributes and hidden fields carrying the escaped original bytes. If the values were converted, the browser would submit something other than the site's own name. Then the template assignment would look up the wrong file or event. A browser sends form values back as the bytes it read, so raw bytes round-trip. I add a comment in unassignedEventPage explaining why the value and the shown text differ. For the title, I use texts.text(UiText::LogNoTemplateAssigned). That is the text the log row for this answer already carries, so the page and the log agree. The German log test still expects "kein Template zugeordnet".

A related change belongs in the SetTemplate answer. Its refresh address currently htmlEscapes the event into the query. A UTF-8 event the browser reads as Windows-1252 could come back altered. There the event should be percent-encoded, and it should appear only once: any event entries already in the original query are dropped, comparing names without regard to case. Without this, a correctly displayed event could still break on the redirect.

On edge cases, plain ASCII names must come out byte-identical, so the existing page tests should hold without change. The behaviour for bytes that are not valid UTF-8, such as a site already written in Windows-1252, depends on the conversion helper. I still need to check that it leaves such bytes unchanged rather than mangling them. The not-found path text is escaped first and converted second, the same order as everywhere else.

The tests should pin down the UTF-8 case on the unassigned-event page. With a template file "Übersicht.htm" and the event "Größe" arriving percent-encoded, the message should show Gr&#246;&#223;e. The option value should keep the raw UTF-8 bytes while its text uses the character reference. The test helper for this page needs to take each option as a value and shown-text pair, since the two can now differ. The existing cases then list identical pairs. A test for the SetTemplate redirect should check that the event is encoded and not repeated.